The standard exception classes in the library have tests for their message texts, but nothing checks that copying or assigning one keeps all of its fields. If an assignment dropped a field, an exception kept or rethrown by value could lose its range limits, out-of-range kind, container, parse format, file name, row or column without anyone noticing. We want a test that covers every standard exception class, so that a regression in copy or assignment shows up.

The exceptions test file already builds each standard exception to check its message text. Only cTextParseException's file name and row are read back, and that is on a directly constructed object. None of the tests covers copying. Several classes carry state beyond the message. cOutOfRangeException holds a range type, the errornous value, min, max and the container. cTextParseException holds a format, file name, row and column. A hand-written copy or assignment that forgets one of these would still pass the message-text tests.

For the general check I use the existing qortest::expectAssignable helper on one instance of each class: cOutOfBoundsException, cTypeErrorException, cTypeMissmatchException, cOSErrorException, cNumberConversionException, cOutOfRangeException and cTextParseException. I assume it compares what it can compare generically, probably the message. That cannot see class-specific fields, so for the two richer classes I also default-construct an object, assign a fully populated temporary to it, and read every accessor back. I compare the fields as one std::make_tuple against the expected tuple, so a single failure shows every field at once. That needs including <tuple>.

The out-of-range case uses EndValue rather than the Value used elsewhere, so a copy that falls back to a default type would be caught. The values are given as long long to match the accessors. fileName() is checked with EXPECT_TRUE on ==, as the existing test does, and not placed in the tuple. The test also depends on both classes having a default constructor, which still needs a look.